When the saved parameter file holds a municipality code that the municipality list does not know (edited by hand, copied from another installation, or a placeholder like 0000), startup accepts it without question. Forms then open with no municipality name and rows belong to no municipality. Startup should treat such a code as missing and ask for the municipality, while keeping the saved year.

Today startSelection loops only while selectionComplete() is false, and that check only looks at whether gAnoExercicio and gCodigoMunicipio are non-empty. A code such as 9999 or 0000 is non-empty, so the loop never runs, no picker appears, and the program goes on with a code that matches nothing in Municipios. I look the code up in Municipios (a count query run inside a Procedure, the way other database access here probably works) and, if it is unknown, clear gCodigoMunicipio before the loop. The existing loop then sees a missing municipality and shows the picker as it already does. This is simpler than adding a second condition to selectionComplete, which would put a database query on every loop pass. The year stays untouched because only the code is cleared.

Tests in selection_data should pin this down. For 2008 with 9999, the municipality picker and the year picker after it are shown; choosing CERRO AZUL and cancelling the year keeps 2008, and the file is saved as 2008 and 1005. For 2007 with 0000, choosing ALTO BONITO and 2006 saves 2006 and 1002. Each case also checks the caption.